Every window's retranslate repeats the same tooltip logic. It checks whether tooltips are on, picks the French or English text, and otherwise clears the tooltip. Some windows do this with a private lambda and some inline it. I want one shared way to apply localized tooltips so the windows behave the same and stay easy to maintain.

In NewFolderWindow::retranslate the code reads m_state.preferences.toolTipsOn into a local flag. It then calls setToolTip on m_command1, m_command2 and m_text1, passing either kCreateFolderTip, kNewFolderCancelTip or kNewFolderNameTip translated with .in(language), or an empty QString. The same ternary appears in NameCheckWindow and ClockPicker. ColoursWindow, TableViewerWindow and the password windows each define their own lambda, and those lambdas differ in signature: some take a TextPair, some take two const char*, some take a QString. I want one small callable type in ui/controls.h that holds the language and the on/off flag. It should accept a widget and a text pair, so every window writes tip(widget, kSomeTip).

A function object fits better than copying the lambda into each file. The language and the flag are captured once, and literal pairs like {"…", "…"} can be passed straight in. When tooltips are off it must still set an empty string, not skip the call. That way, turning tips off clears tooltips that were already set. A test should check both states and both languages on one widget, including clearing after tips were on before. Files that call it need the include of ui/controls.h where it is missing.